A text vector (element type 6) sent to a vector parameter is currently converted byte by byte, so "AB" turns into the numbers 65 and 66 and is stored without complaint. That quietly corrupts parameter values. Text should be refused with a clear API error telling the caller to send numbers, ideally while the caller still waits. Setting a vector parameter from a single number should also fill the existing elements consistently and under the parameter's lock.

Right now `vectorDataToVector` handles element type 6 together with type 0, reading the bytes as `uint8_t`. Text characters therefore become numeric elements. The fix is to check for the text element type at the top of the function and throw a `QMAPIException` before anything else, even the no-block check. Then a text vector is refused whether or not it has data. I will give the constant a name in the header so the access layer can use the same check. In `ModuleParamAccess::set`, the vector is otherwise just queued, so I will also refuse text there, with the path in the message. That way the caller gets the error at once and nothing is queued for the worker.

Both `set(double)` and `set(int64_t)` build a whole new vector from `value.size()`, read outside the lock, and pass it to `store`. The int overload also uses a bare `static_cast` instead of the shared conversion. I will replace that with a private `fill` that overwrites the elements in place under the recursive mutex and then calls `markChanged`. The length stays the same, so an empty vector stays empty. The binding and onChange are deliberately left out, because a single number is not a new vector. Both overloads will go through `convertElement`. That helper sits in an anonymous namespace, and I will move it into a named detail namespace, probably so that the class templates can refer to it cleanly.

Tests should check three things. First, type 6 throws with the "text vector (element type 6)" wording. Second, a text set through the access layer throws the path message and leaves the value unchanged. Third, the existing type 7 case still gives an empty vector.